The ODBC connection rebuilds its SQL dialect description every time anyone asks for it. Each call runs a set of case-insensitive substring searches over the DBMS product name to decide about backslash escapes, hash comments, bracket identifiers and nested comments. The product name is fetched once when the connection opens and never changes afterwards, so this work is repeated for no reason. Callers that scan SQL text may ask for the dialect often. The dialect should be decided once per connection, and every later request should return the same settings at no extra cost.

Right now `Dialect()` builds a fresh `TDacSqlDialect` on every call. It checks `FDbmsName` with `ContainsText` against "mysql" and "mariadb" to set `BackslashEscapes` and `HashComments`. It checks "sql server", "access" and "sqlite" for `BracketIdentifiers`, and "postgres" and "sql server" for `NestedComments`. `FDbmsName` is set from `Info(SQL_DBMS_NAME)` during connection setup and nothing later seems to write it, so the result can never change over the connection's life. Recomputing it each time is pure overhead, and the cost grows with how often SQL-scanning code asks for the dialect.

I'll compute the dialect once, right after `FDbmsName` and `FDbmsVersion` are read, and store it in a new member `FDialect`. `Dialect()` then just returns that copy. I'm moving the classification into a private static helper, `DialectOf`, that takes the product name as a parameter. That keeps the rules in one place, makes it plain that they depend only on the name, and lets them be reasoned about apart from the connection state. The alternative is lazy caching inside the const `Dialect()`. That would need a mutable member and a "computed" flag, which is more machinery than eager setup needs, since the name is known at that point anyway. The conditions themselves stay exactly the same, so behaviour does not change.

One edge case matters. `FDialect` is default-constructed, so if `Dialect()` could be called before the constructor assigns it, callers would see default flags. That cannot happen, because the assignment sits in the constructor right after the name is fetched. An empty or unknown product name gives the default dialect, the same as before. A test should connect to, or simulate, several product names, including MySQL, MariaDB, SQL Server, Access, SQLite, PostgreSQL and an unknown one. It should confirm the four flags match the old rules, and that repeated calls return identical values.